The lab's sound functions have no tests, and their edges are loose. A wave played right at full scale can be reported as clipping, because the peak search is only precise to about 1e-9 of the level and any reading above 0 dBFS counts as a clip. renderWave promises never to clip, but nothing says what it does with a scale that would clip or with bad input. It should render exactly what partialsOf says is heard, and refuse clipping or invalid waves, rates, lengths and scales with std::invalid_argument. The levels, partials, the highest safe scale and phase-only changes all need tests.

Today the header says playedPeakDbfs gives the peak of what is played at a rate, in dBFS at a given scale, and that anything above 0 clips. highestScaleWithoutClipping searches in 0.1 dB steps for the highest scale that does not clip. renderWave is described as "exactly the wave at that scale" and as never clipping, with the caller expected to lower the scale first. partialsOf already turns a wave into the heard components in output units, leaving out what is not played.

The first problem is the clip threshold. The peak is found by a search whose precision is about 1e-9 of the level. A level-100 sine at scale 0 should peak at exactly 0 dBFS, but the search can land a hair above it. Then it reads as a clip, and highestScaleWithoutClipping would needlessly step down. Making the search exact for arbitrary sums of partials is not practical. So I'll name the tolerance: kClipsAboveDbfs, 1e-7 dB, just above that search precision. playedPeakDbfs, the scale search and renderWave's refusal should all compare against that one number rather than against 0.

The second problem is the renderWave contract. "Exactly the wave" is wrong in spirit: the file must contain what is played. That means what partialsOf returns, without components above half the rate or above 20 kHz, with muted ones silent, and with only the solo heard when one is soloed. Otherwise the file and the live sound differ. And "never clips" should be enforced rather than trusted. A wave that would clip at the requested scale, a level above the allowed range, a NaN phase, a zero rate, a negative or NaN length, or a scale above kHighestLevel100Dbfs should throw std::invalid_argument rather than produce clipped or garbage samples. Probably the implementation needs checks added for some of these, so I'll look at what it validates now.

The tests should pin down the fixed scale. A level 100 sine peaks at the level100Dbfs amplitude. Level 50 is half of that. Crests aligned with phase 270 add up, and components above half the rate or above 20 kHz are not heard. I'll pick frequencies with whole samples per period so a crest falls on a sample. Then the largest rendered sample matches the hand peak to 1e-9, and playedPeakDbfs matches to 1e-7. For partialsOf I'll check the count drops the 30 kHz component at 48 kHz, amplitudes scale by level/100, phases convert to radians, mute zeroes one entry, and a solo zeroes the rest.

For highestScaleWithoutClipping, the expected value is the floor to 0.1 dB of minus the peak's dBFS, capped at 0. The quiet sine must never be pushed above 0 dBFS. Silence must return kHighestLevel100Dbfs. Sixty-four aligned crests at 20 Hz test a large sum. At the chosen scale the played peak must be within kClipsAboveDbfs and the samples within 1 plus 1e-9. Whenever the scale is below the ceiling, one 0.1 dB step louder must read as a clip and make renderWave throw.

Finally, changing only phases must not change loudness. I'll use a sawtooth's 1/n levels over 20 harmonics in sine phase, cosine phase and a scattered phase set. At −20 dB, where none clips, I'll render one second, which is 200 whole periods at 200 Hz. The RMS should then match the power sum to 0.01 dB. The refusal cases get their own test, plus a check that half a second at 48 kHz gives 24000 samples.